Opening a score fresh is much slower than it should be, about ten times the cost of just reading the file. The first play-list build is also slow. Both fill a great deal of new memory one 4 KB page at a time. The open should get close to the 300 ms goal, the first build should cost about what its fresh memory costs, and memory per page pair should stay near 0.5 MB.

Today PreferLargePages only advises a single block that is already made, such as the play list's buffer after its reserve. That block's size is whatever EstimatedPlayItems gives. It may not start or end on a large-page boundary, so the advice probably leaves its edges in small pages. The score's cells are many small blocks that the heap carves out of memory it takes from the system. No single call can advise them, so each first touch faults in a 4 KB page. I want two things. The first is a helper that rounds an item count up so the mapped block is whole large pages, leaving blocks under one large page alone. The second is a scoped object that makes the heap grow in large steps while it lives, and whose Follow() advises whatever the heap took since the last call. It is copy-deleted because it tracks the heap's end.

The loader calls Follow() before each page's cells, and the play list wraps its reserve in one of these objects. The object must do nothing useful where the system gives no such advice. The benchmarks should then pin down the lower open-time ratio, memory per page pair of at most 0.52, because the last large page is part filled, and the first build against a later build plus a fresh block of the same size.